When `vellumar-build --used-by` writes its report to standard output, a failed write from a full disk or a closed pipe goes unnoticed and the command still exits 0. A job reading the output could treat a truncated report as complete. The command should exit 1 and say on standard error why the report could not be written.

Today `RunUsedBy` prints its text report through a local `Print` helper, which converts the text with `ConsoleText` and passes it to `fwrite`. The JSON path calls `fwrite` on stdout directly. Both return 0 without checking the write count or flushing, so a short write or a failure at flush time is lost. `--changes` and `--coverage` have the same gap. They are getting a shared `WriteReport` next to `ConsoleText` that writes the whole buffer, flushes, checks `ferror`, and prints the reason to stderr. So I use it here too instead of patching `Print`. Both branches become `return WriteReport(...) ? 0 : 1`, and the text branch still goes through `ConsoleText(..., true)`.

After that, `Print` is only used by `Fail`, so I inline its two lines there and drop the helper. The header comment on exit statuses also needs to list an unwritable report under status 1. A test should probably point stdout at a full device or a closed pipe and expect exit 1 with the error message on stderr.